When a window title and its app name write the same accented letter differently, one precomposed (é) and the other as e plus a combining acute, the app-name suffix is not stripped. Titles then keep a redundant "- Café". Both spellings should match. Invalid UTF-8 should still pass through untouched.

Today cleanWindowLabel trims the title and compares it byte for byte with appName. It then strips separator-plus-appName suffixes with a case-folded end match. Case folding does not unify canonical equivalents, so "Café" with a precomposed é never matches "Cafe" followed by U+0301. Apps differ in which form they emit, so I want both the title and the app name in NFC before any comparison. Doing the normalisation once at the entry point is simpler than teaching the folding matcher about combining marks. A helper normalizeNFC that returns invalid UTF-8 unchanged keeps odd titles intact.

One edge case: when the title is empty, equals the name, or strips to nothing, the result should stay the caller's raw app name, not the normalised copy. The caller should get back exactly what it passed in. So I keep the raw name around for those returns.

Tests should cover matching in both directions and a title that is only the app name, expecting the raw name back. They should also cover a title with a 0xff byte, which must keep that byte while the suffix is still cut.